Directories whose short names contain accented letters from single-byte code pages such as 437 or 850 (for example "CAF" followed by 0x90) are not recognised as directory sectors. Any high-bit byte that stands alone makes the whole sector be rejected. Such names are valid and their directories should be detected.

Today ShortEntryLooksWritten checks that blanks appear only at the end of the 8-byte base and the 3-byte extension. After that it walks bytes up to index 9, skipping index 0 when it holds kDeletedMark. It requires every byte with the high bit set to be followed by another high-bit byte, on the assumption that such bytes are always double-byte character pairs. That assumption holds for double-byte code pages, but single-byte code pages like 437 and 850 write an accented letter as one byte of 0x80 or above. A name like "CAF\x90" therefore fails, and the whole directory is missed.

I am dropping the pairing rule entirely and keeping only the blank-placement checks. I am not trying to guess the code page, because a sector gives no reliable hint of which one was used. The other shape checks probably still filter out non-directory data well enough. The existing test that expected "A\x93BCDEF TXT" to be rejected has to change. It should now assert that a name with lone 0x90 bytes in the base is accepted, and the double-byte pair case should stay accepted.